The haplotype and reference map readers trust the haplotype and marker counts before they have looked at the files. A large count paired with a short file makes the reader reserve or allocate huge tables first and only then report the missing lines, or it fails on memory instead. A pipe or device given as the haplotype file, such as /dev/zero, is read without end. The readers should report a file that is too short, or a line that is too long, with the usual malformed-line errors and never build tables larger than the input can fill.

Right now `read_reference_panel` calls `panel.haplotypes.allocate(haplotype_count, marker_count)` before `read_haplotypes` has opened its file. `read_haplotypes` then reads the whole file through `read_file_text`, reserves `haplotype_count` string views, checks each line, and decodes into the waiting matrix. `read_reference_map` also sizes `names`, `positions` and `letters` to `marker_count` up front with `assign`. Every one of these sizes comes from the counts the user gives, not from the input. A count that is wrong, or far too large, costs memory before the first line is even checked.

My plan is to turn the order around: check first, allocate second. `read_haplotypes` will return a `CodeMatrix` that it builds only after every line has passed `haplotype_line` and `check_codes`. The caller then just assigns the result, and the header comment should say the panel is allocated once all lines pass. Reserving `lines` can be capped at the file's byte count, because a file cannot hold more lines than it has bytes. In the reference map I'll reserve at most `size / 6 + 1` records, since a name, a position and two letters need at least 6 bytes. I'll switch from indexed assignment to `emplace_back` and `push_back`. I still need to confirm that the loop in `read_reference_map` throws when the map runs out before `marker_count` records. The vectors now grow only as records arrive, so a short map must not quietly leave them short. `parse_study_map` and the genotype group reader have the same trust-the-count pattern and should get the same kind of cap (14 bytes per study map record, one line per byte). The genotype side probably also needs its lines split and counted before the row table is sized.

Capping reserves does not help with an endless stream. `read_file_text` needs a limit for pipes and devices: a regular file is mapped whole, but a stream stops after a given number of bytes and records that it held more, which `FileText` exposes through a `cut()` flag. For haplotypes the limit follows from the format. A line may have at most `2 * marker_count + 2` characters plus its newline, so `haplotype_count` times `2 * marker_count + 3` bytes covers every legal file. That product can overflow, so I'll test against `SIZE_MAX / longest_line` first and fall back to `SIZE_MAX - 1`. That keeps the fallback just below the default `SIZE_MAX`, which is probably what the reader treats as no limit at all, though I should check how the reader handles it.

When the stream is cut, the last line may end exactly at the cut. Its real length is then unknown, so the length error would state a false number. I'll pass `haplotype_line` the end of the text when `cut()` is true, and null otherwise. If an overlong line ends right there, the message will say "found more than N" rather than "found N". A line that is merely too short at the cut still fails on the shortest-length or count checks as before.

Edge cases to keep in mind: `haplotype_count` of zero gives a zero limit and an empty matrix. A regular file is never cut, so its messages stay as they are. The reserve caps use `std::min`, so an honest count still reserves exactly what it did before.

For tests, I want /dev/zero or a pipe as the haplotype file to end in a malformed-line error that mentions "more than", not a hang or a memory failure. A tiny haplotype file with a huge `haplotype_count` should report the missing lines quickly. The same goes for a reference map and a study map with an inflated `marker_count`. Well-formed inputs should still produce the same panel as before.